A worker thread that hands a step to the main thread through the main loop's synchronize blocks until that step has run. Its owner cannot stop and join it from the main thread without a deadlock. A download worker needs exactly that. The step should also be skipped when its receiver is gone, so the callback never touches a destroyed owner.

The existing synchronize(Step) blocks the worker until the main thread runs the step, and rethrows the step's exception. When called on the main thread it runs the step at once. It throws LoopClosed if the loop closes first. If the main thread is inside a join on that worker, the step never runs and both sides wait forever. The download worker's destructor has to stop and join on the main thread, and its callback has a receiver that may already be gone. So I am adding an overload that takes a ReceiverToken and a std::stop_token and returns a bool rather than throwing for the expected cases. Changing the old function would break callers that rely on LoopClosed.

The rule is that once the step has started it is always waited for, so whatever it reads stays valid. Before that, a missing receiver, a closed loop or a stop request makes the call return false without running the step. Exceptions from the step still propagate. The implementation still needs a look at how a queued step is withdrawn safely when stop arrives, and at the main-thread call path.

Tests should pin down several cases: stop and join from the main thread returns false without deadlock; a receiver gone before start skips the step; a started step is waited for; loop close returns false; and exceptions are rethrown.